There is no way from the command line to exercise a filter module's dialog without a person clicking through it. I want a "dialog" subcommand that runs a module's dialog driven by a script, for Linux modules, so dialog behaviour can be tested and reproduced automatically.

The CLI dispatches through the kSubCommands table. Each entry has a name, a one-line summary, usage text and a handler. "apply" follows the same pattern: a thin RunApply wrapper forwards the args to RunApplyCommand in its own translation unit. I will do the same for "dialog". I add a header for the dialog command and a RunDialog wrapper that ignores the SubCommand and calls RunDialogCommand(args). The usage text lives with the command as kDialogUsage, the way ApplyUsage() does for apply. That keeps main's table declarative and puts parsing and scripting next to the dialog code. I place the entry between apply and about, so it sits next to the other module-running commands in help output.

The scripted player has to behave like a real user. It now records which controls the module disables. It refuses set and type commands on them and logs "control N is disabled" as an event instead. Tests should pin down that `filterhost dialog` is dispatched and shows up in help with its summary. They should also check that a script trying to change a disabled control produces that event and leaves the control unchanged.